Several test files each keep their own small copy of the same UTF-8 string-view-to-QString conversion: this one as `Q`, and the main window code as `ToQString`. When one copy changes, the others drift, and tests can end up checking strings differently from how the application shows them. Document text should be turned into a QString one shared way, so tests compare against exactly what the application displays.

This test defines a local `Q(std::string_view)` in its anonymous namespace that calls `QString::fromUtf8` with the view's data and size. It uses it to check a saved datafile's title and each disc's title, directory count and file count. Other tests call a `Q` for the same kind of check, and the main form carries its own `ToQString`. The clean fix is one conversion that both the application and its tests use. So I'll drop the local helper, include "dialogs/MemoText.h", and call `FromDocument` on `saved.Title()`, `disc.Title()`, `disc.DirCount()` and `disc.FileCount()`. I'm not adding yet another test-support helper, because it would only make a third copy apart from the application's own.

The comparisons stay as they are: "Discs", "Disc %1" numbered from one, "100" and "4000", and the directory count of 100. The test keeps pinning those values, now through the shared conversion. If `FromDocument` does anything beyond plain UTF-8 decoding, such as trimming or normalising, these ASCII values would not show it. The other tests that use `Q` for counts like those of "PHOTOS 2004" need to be moved over as well. I still need to check that each of them links against the library that provides `MemoText`.